The orphan photo clean-up deletes the wrong files when a menu is hidden. It judges a hidden kind's folders as works folders, so their files get deleted. The sync stores every kind whether its menu is shown or not, so those files are downloaded again at the next sync.

Separately, when an offline run cannot read the local data file for a kind, it quietly leaves that kind alone and the dialog still just reports that it is done. The user should be told which kinds were not checked, and the log should name the files that could not be read.

Today `OrphanPhotoCleaner` is built with four booleans for the menus the home screen shows and keeps them as `_flags`. `classify` only assigns aboutUs, xinpin, taocan or film when the matching flag is set. When a flag is off, a folder such as "-4_12" falls through to the works branch and is judged by works names. No works key names a film's files, so they all go. The sync still downloads every kind regardless of the menus, so this deletion is pure churn. I will drop the flags entirely: the constructor takes only the client, and `classify` decides from the folder name, the film ids and the work ids alone. The dialog's construction has to change to match. The test that expected hidden films to be judged as works goes away, because that behaviour is exactly what is wrong.

The second problem is in `_runOffline`. When `OrphanKeepNames::fromDataFiles` gives no names for home images or a kind, the run calls `warnKindSkipped` and moves on, and `start` returns nothing. I want `start` to return the list of kinds left whole. For that, the `Run` state has to outlive `_run`. It is a local inside `_run` today, so I will create it in `start` as a shared pointer and pass it in by reference. Then even a run that fails part-way still reports whatever it had already left unjudged. The `AsyncCompleter` becomes typed on that list, so a second caller that arrives while a run is in progress waits and receives the same outcome rather than an empty list.

The new `Unjudged` enum puts homeImages first, followed by the five kinds. The loop can then map kind `i` to `Unjudged(i + 1)`. That only holds if `OrphanKind` is ordered aboutUs, xinpin, taocan, film, works from zero with `kOrphanKindCount` matching, and I still need to check that. The online path appends nothing, so it returns an empty list, which the dialog treats as nothing to report.

The keep-names side is changing so that each kind carries its names plus the list of files it could not read. I will pass that list into `warnKindSkipped` so the log line says which files failed. `_loadFilmIdsFromLocalDat` moves to the new `DataFile` shape with `exists` and `value`. A missing "-4images.dat" is normal and stays silent. A file that exists but yields no list logs that neither it nor its backup held one. The old separate `is_array` check is gone, presumably because `readDataFile` now only returns a value when it is a list; I should confirm that before relying on it.

In the dialog, `runCleanup` turns the kinds into their Chinese names and `_finish` appends a note line joined with "、". `_rebuild` has to turn the newline into `<br>` after HTML-escaping so the note shows on its own line. The accessible name keeps the plain message.

Tests should pin down several things. A folder of every kind is judged by its own names with no menu input. An offline run with an unreadable details file first falls back to its backup. If both the file and its backup are unreadable, that kind's folders are left intact and the kind appears in the returned list. When everything reads, the list is empty. The test helper `clean` should return the list and use `EXPECT_FALSE` instead of `ASSERT_FALSE`, since it now returns a value.